Reading text files carries its own hand-written UTF-8 validation and UTF-16/UTF-32 decoding. That is a lot of code to keep correct, and the toolkit already provides these conversions. A UTF-16 file with a single stray surrogate is refused outright instead of being opened with a replacement character. Saving a document with a very long file name can also fail, because the hidden temporary file made next to it gets a name that is too long. I want UTF-8 and UTF-16 files, with or without a byte-order mark, to open reliably, and long-named documents to save.

Today `decodeText` checks for a UTF-8 mark, then the two UTF-32 marks, then the two UTF-16 marks. It sends the remainder to `decodeUTF32` or `decodeUTF16`. These assemble code units with `unitAt`, pair surrogates by hand, and write UTF-8 through `appendUTF8`. Any lone surrogate makes the whole read return nullopt, and the caller turns that into the "text encoding can't be determined" error. `isValidUTF8` is a hand-written state machine that rejects overlong forms, surrogates and anything past U+10FFFF. All of this repeats what GLib and our own UTF-16 helper already do.

I'll keep only the UTF-8 and UTF-16 paths. After an FF FE or FE FF mark I check that an even number of bytes remains, since an odd count still means failure. I build a `std::u16string` in the right byte order and pass it to `utf8FromUTF16`, which probably comes from the AttributedString header. I'm relying on it to turn unpaired surrogates into U+FFFD rather than failing, and I need to confirm that before I document it. An EF BB BF mark is just dropped, and the rest has to pass `isValidUTF8`, which now also rejects NUL characters. `isValidUTF8` becomes a single call to `g_utf8_validate_len`. Re-implementing the edge rules myself is exactly the maintenance burden I want gone, so delegating is the better choice. The `<cstdint>` include goes, and `<glib.h>` comes in.

There are two behaviour changes I have to own. First, `g_utf8_validate_len` treats an embedded NUL as invalid, so a UTF-8 file containing NUL bytes will no longer open. The header comment for `isValidUTF8` should say "without NUL characters", and other callers of `isValidUTF8` still need a look to see whether they rely on accepting NUL. Second, dropping UTF-32 means a UTF-32 little-endian file, whose mark begins with the UTF-16 little-endian one, will now be read as UTF-16. That probably yields text full of NUL units instead of an error, and it needs a look. The documentation for `readTextFileDetectingEncoding` must stop promising UTF-32 and mention the U+FFFD replacement.

The temporary-name problem is separate. `temporaryName` joins a dot, the full base name, the pid, a counter, a random number up to six digits and ".tmp". With a long document name, that total can exceed what the file system allows for one name component, so the atomic write fails even though the real target name is fine. I'll cap the base at its first 100 bytes. Uniqueness still comes from the pid, the counter and the random part, not from the base. One edge: cutting by bytes can split a multi-byte UTF-8 character. That leaves a name that isn't valid UTF-8, which ordinary Linux file systems accept but is worth remembering.

Edge cases in decoding that I need to keep in mind: a mark with nothing after it should give an empty string. A mark followed by one stray byte should fail. A high surrogate at the very end and a low surrogate with no high one should both give U+FFFD. A file with no mark keeps the old rule that it must be valid UTF-8.

Tests should cover UTF-16 little- and big-endian files with a character outside the BMP, and an odd-length UTF-16 body being rejected. A lone surrogate should come back as U+FFFD. A UTF-8 mark should be stripped. Invalid UTF-8 without a mark should throw. `isValidUTF8` should now return false for a string with a NUL. Finally, saving a document whose name is longer than 100 bytes should succeed.